Today, decoding page files pulls Qt's image reading, and with it every format plugin, straight into each program that decodes pages. That weight and those dependencies belong in one place that is loaded at run time. The programs should decode pages just as before. Callers should get a plain grey image rather than a Qt image, so the decoding side no longer exposes Qt. Tests must keep passing in the build tree.

At present DecodePageFile hands back an optional QImage. Callers, this test file among them, use width() and height() and read pixels through constScanLine(y)[x]. The decoder itself holds QImageReader, QPainter and QBuffer code, plus a one-time plugin warm-up in PrepareImageDecoding. I am moving all of that Qt decoding behind a module that is opened at run time. It is found either beside the program or in ../lib/miravo, and DecodePageFile now returns a GreyImage with plain width and height fields and an at(x, y) accessor. So in the print-job test I swap the method calls for the fields and the scanline indexing for at(x, y). The landscape-page check stays as it is: a column must hold a long dark run once the page is turned upright.

The module is looked up relative to /proc/self/exe. That has a direct effect on MiravoPrintCommand, which copies miravo-print into a scratch bin folder and runs it from there. The copied binary would not find miravo-images.so and would fail to decode anything. So the test also has to copy the .so from kPrint's folder into that bin folder. Other tests that relocate a binary probably need the same treatment and still need a look. The version check against kImageModuleVersion means a stale copy gives a clear reason instead of a crash.